Every FFT convolution stage today plays its part 2.5 blocks after the start of a frame, plus its output delay. That holds even for the smallest blocks, where the transforms are cheap and spreading the work over a frame gains nothing. Because of this lag each following stage starts late. The time-domain head has to cover up to 40 or 80 taps, and the small stages carry many partitions. Stages with small blocks (order 8 and below) should instead produce each frame's output at that frame's own boundary, with a latency of one block. The convolver must stay zero-latency and exact.

Each stage collects B samples into a frame of 2B points and transforms it. It multiplies the spectrum with the partitions in slices while the next frame arrives, and then plays the result from the output boundary, which comes half a block later. That adds up to 2.5 B, which the convolver makes up with an output delay D so that the stage's part lands exactly where the stage starts. There is also an mHistory buffer of B samples, allocated, reset and released with the stage. For small orders the whole 2.5 B chain is waste. It pushes each later stage's start out by 2.5 times its own block, and the head and early partitions have to fill that gap.

I want an immediate mode, chosen per stage at init. At each frame boundary the stage transforms, multiplies all partitions and transforms back, so its latency is B. I'll pass it as a bool to init, store it in mImmediate, and expose isImmediate() and latency(), which returns B or 5B/2. The tests can then check starts through latency(), while the convolver computes them with its own earliestStart, which repeats the formula. The shared work belongs in helpers: transformFrame for the forward transform, after which the next frame keeps its block, and takeFinished for handing over the head accumulator. An immediateBoundary then sits beside frameBoundary and outputBoundary, which stay as they are. Spreading the small stages more cleverly is not worth it; the point is that their transforms are small enough that one boundary can absorb them.

The frame's upper half now has to be zeroed in full in deferredReset, not just the first P samples. mOutLeft becomes size - shift for an immediate stage, and the output zeroing starts at size - mOutLeft so it works for both modes. Node ownership differs between the modes. An immediate stage keeps the spare node between boundaries, while a spread stage keeps a finished accumulator, and that accumulator now has to be zeroed too. mHistory has no use left, so it goes, along with its allocation, its check in init and its reset. setPartitions must then test readiness through mFrame instead.

Tests should pin the new layout: which stages are immediate (order up to the convolver's limit), each stage's latency plus delay equal to its start, the new partition counts, and the head length of 16 or 32. The streaming test against direct convolution needs lengths right at the new boundaries, such as 16 and 17. The test that drops a stage needs its corrected start.